The command-line failure tests only cover writes that fail from the very first byte. Output now goes out in blocks, so a disk can also fill partway through a large encoding. When that happens, the tool should still report the same "No space left on device" message, leave no output file behind, and print nothing partial to standard output.

Today the test turns on `failWrites`, and the fake sink then throws `Error(28, L"No space left on device")` on every `Write`. That never exercises a failure that arrives after some mebibytes have already been handed to the system. With the new `Output`, text is gathered in mebibyte blocks and a second thread writes them, so a late failure happens on the writer thread. It has to come back as this output's failure, stop the encoding, and drop the uncommitted file. To test this, the fake needs a disk that is full only after some bytes. I am adding `roomForOutput` to `FakeCliPlatform`: the sink throws once `pending_.size() + bytes.size()` would exceed it. It defaults to the largest `size_t`.

The test puts a 6 MiB `large.bin` behind a 2 MiB room. The Base64 text for that is far more than two blocks, so the write fails mid-stream. It clears `standardError`, then pins the exact message and that `full.txt` is absent. It also runs `-e percent` to standard output and expects failure with empty `standardOutput`; that probably relies on the fake's standard-output sink also respecting the room, which needs a look. Afterwards it restores `roomForOutput` so the later cases are unaffected.